The motif editor's header, like the menu and config headers, declares helper functions (drawMotif, motifClick) that only their own source file uses. That makes private drawing and click handling look like public interface. Each header should declare just the screen's entry point.

In this file, drawMotif and motifClick are defined just after the anonymous namespace closes, so they have external linkage. The header declares them next to runMotifEditor, and the comments describing them live there. As far as I can tell, runMotifEditor is the only thing that needs them. The menu and config screens follow the same pattern with drawMenu, menuSelection, menuItemTop, drawConfig, configKey and configLineTop. I could keep the declarations and just mark them "internal", but that still exposes the names. Instead I move the namespace's closing brace below motifClick and carry the header comments onto the definitions, so the documentation is kept.

The header declarations then have to go. Before that I need to check that no test or other file calls these helpers. If something does, it has to be updated or lose access. The behaviour does not change: the strict bounds and the (v + 1) % 2 switch computed on 64 bits stay as they are, and the project should still build with no unused-declaration warnings.